When I pick another play in the selection boxes while my current play has unsaved changes, and storing those changes fails (for instance when the file would grow past what can be written), I get an error message. The changed play stays loaded, but the boxes keep showing the play I tried to switch to. The boxes should show the play that is actually loaded, so I don't mistake what I'm editing.

In sequencebox, when the current play is modified, Interface1->DBUpdate is called before switching. If it throws ProgramError, the handler shows the message and returns, so the modified play stays in memory. But the user has already changed ComboBox2 (or another box), so the boxes now name a play that was never loaded. Later edits or saves could then look like they belong to that play. The fix is to put the boxes back to CurrentPlaytype, CurrentCategory and CurrentDrillname on that failure path, without loading anything.

I'll write a helper that refills ComboBox1 with the categories of the current type and ComboBox2 with the play names of the current category, via ListCategories, ListPlayNames and FillSortedBox. Then it selects the current entries in ComboBox3, ComboBox1 and ComboBox2. Each selection runs under a QSignalBlocker, so the change handlers don't fire and re-enter sequencebox. IndexOfEntry might return an index past the end when an entry is missing, so I clear the selection with -1 in that case. A test should make storing fail after changes and then choose another name. It should check that one message appears, CurrentDrillname and ComboBox2's text still give the old name, PlayModified stays true and the stored file is unchanged.